Permanently deleting a client should also remove that client's photos from disk: both the client's own photos and those attached to its jobs, along with their thumbnails. Today these image files are left behind as orphans. A photo record may point outside the photo folder, either directly or through a link. Such a file belongs to the user and must never be deleted. A cleanup failure should be logged, and the deletion itself should still succeed.

Storage can add, update and archive a client, but it has no permanent delete that takes care of files. Removing the clients row leaves every image and thumbnail in the photo directory. The test expects the photos table to be empty after the delete, so the job and photo rows probably go away through foreign-key cascades. That still needs a check in the schema. The rows only hold stored file_path values, so I have to read them before the rows vanish. I'll select paths for photos with client_id = id or with a job_id among the client's jobs, then delete the client, all inside one Transaction.

File removal happens only after commit. A filesystem failure must not roll back or block the database delete. I'll report each problem through diagnostic_log with the client id, not throw. For each stored path I'll use resolved_photo_file to get a real location inside PHOTO_DIR.

There are three cases. If it resolves to nothing but the file exists, the row points at something outside the photo directory, directly or through a symlink. I'll leave that file alone and log it. If it resolves, I'll remove it; a remove that fails while the file still exists is logged. If it neither resolves nor exists, it is simply missing and produces no log. A surviving thumbnail is removed unless the photo itself was left in place.

The test should cover an own photo, a job photo and a thumbnail, all gone. It also needs an outside file pointed at both directly and via a link, which must survive. A missing path should add no log, so exactly two failure lines are logged.